Opening a small compressed entry reads a full input buffer, which pulls in the data of the entries that follow it. That costs time for no benefit, and it matters more once the buffer is made larger. Reads for compressed data should stay near the entry's declared compressed length while that length lasts, and still go on past it when the stream itself runs further.

Today CZipArchive::BeginData passes a `storedLength` to EntryDecoder::Begin. The decoder uses it only for stored data and ignores it for compressed data. RefillInput then asks for the whole free room in the input buffer every time. I want the buffer to grow to 256 KiB, because ISA-L pays a fixed cost on every call, so this read-ahead would get worse for small entries. The declared length is already passed in. I'll rename it `length` and also keep it as `declaredLeft_` for compressed data. While `declaredLeft_` is above zero, a refill asks for at most that many bytes, but never less than a small floor so that tiny entries don't turn into tiny reads.

Once the declared bytes run out, refills go back to the full room. A damaged size field still can't stop the stream, since the stream's own end decides where it stops. The end-of-input test must compare against the amount requested (`want`), not `room`, or a short but full read would falsely mark the input as ended. Here I only need the rename and updated comments on BeginData. The declaration in the header changes to match. Tests should check that a small entry reads about its own length, and that a stream running past its declared length still decodes in full.